When the curve file can't be saved or read, the error window has no words yet for three new refusals: the file is a hard link, another program changed it meanwhile, or another user's file of that name is in the way. It also never says the old curve survived. A name containing a line separator can break the message's lines. Users need a clear, translated sentence for each of these.

Today reasonText turns each CurveFileError reason into a translated phrase, covering the parse failures and falling back to the system error text for Reason::System. The curve writer now refuses hard-linked targets and files another program changed meanwhile, and it reports when another user's file blocks the name. So the enum gains HardLinked, ChangedMeanwhile and AnotherUsersFile, and each needs its own case, or the switch drops to the system fallback and prints something misleading. The error also carries oldCurveKept. I'll append one extra translated sentence in curveFileMessage rather than build a second variant of every step string. That keeps the translators' work to one sentence, though German, French and Spanish each still need entries for it and for the new reasons.

isolatedPath already swaps 0x2029 and the other paragraph breaks for the replacement character, but it misses U+2028. A line separator in a folder name can start a fake new line in the dialog, such as "The curve was saved. Press OK". Tests should cover that row, each new reason in English and in the other languages, and oldCurveKept showing the extra sentence after a System reason such as ENOSPC.